Every converting worker stops after each file to make the output durable, move it into place and sync its folder, so disk syncs hold up conversion. Finished outputs should be made durable and moved into place away from the converting threads, so converting goes on meanwhile. A written file's outcome should be reported only once the file is under its name, and the run should end only after that.

Today `work` calls `convert`, which returns a `RunOutcome`. `work` then calls `onOutcome` and bumps `filesFinished` itself. Inside the conversion, `FileConversion::finish` closes the encoder, makes the temporary file durable, moves it into place and makes the parent folder's entries durable, all on the worker. I will split `FileConversion` so that `convert`/`complete` do the encoding. `moveIntoPlaceDurably` does the sync and the move, with the name-durability failure kept as its own step. `run` and `finish` keep doing both, for callers that want that.

`ConversionRun` gains an `OutputCommitter` running on one extra thread. `convert` becomes void and either reports its outcome at once (stopped, plan failure, skipped, failed) or hands the completed conversion to the committer. `report` calls `onOutcome` and counts the file, and `describe` copies a conversion's state into an outcome. `workersRunning` now counts the committer, as `numWorkers + 1`. A separate `workersConverting` lets the last converting worker close the committer. `leave` does the shared decrement and notify, so waiting for the run also waits for pending moves.

A stop has to reach files queued for commit too. I still need to check how the committer treats them. The class comment must now say that a written file's outcome comes on the thread that moved it. The test that deleted the destination from within the first outcome no longer works, because that outcome now arrives only after commit. It should instead check that when the chosen destination does not exist, every file fails with "does not exist" and the folder is not made again.